The code-book upgrade and custom-book upgrade menu commands, Ctrl+N among them, do nothing today. Answering Yes to the start-up "no code book" question also leads nowhere, so the user cannot build a code book from the program. Both commands, and that Yes answer, should open their upgrade dialogs modally, so that a book can be built or refreshed.

Right now the frame header says ID_FILE_NEW and ID_UPGRADE_CUSTOM_BOOK are attached at CommandTarget::Frame by whoever builds those dialogs. Nobody does. CCorvelleApp::runCodeBookUpgrade has an empty body whose comment waits for CUpgradeCodeBookDlg. The dialogs are available now, so I can wire them up. The frame owns the window these dialogs are parented to, and it already registers its own Frame handlers, the bars, exit and fonts, in attachBarCommands. I'll add OnUpgradeCodeBook and OnUpgradeCustomCodeBook to the frame. Each builds its dialog with the frame as parent and runs it through platform::UiService::execModal, and the result is ignored. I'll register both in that same function and rename it attachFrameCommands, because it already handles more than the bars. The stale header comment goes. runCodeBookUpgrade then just calls m_frame->OnUpgradeCodeBook(), and the program goes on whatever the dialog did.

Tests should pin down several cases. Yes at start-up opens CUpgradeCodeBookDlg and clicking Start_1 writes Durid.dat. Leaving the dialog without building leaves no file and start-up still continues. Routing both commands shows their dialogs. During a test, ID_FILE_NEW is probably refused by an existing update rule, while the custom-book command still runs.